With `--simulate`, every COM port leads to the same simulated bus. Picking another port in the program reaches the very same devices, and `--preset FILE` can load only one plant. So there is no way to try a setup with several adapters, or to check that the wrong port finds nothing.

Each COM port should be a line of its own, with its own devices and state:
- With `--simulate` alone, COM1 carries the built-in devices and the other ports are empty lines.
- `--preset [COMn=]FILE` places a preset on a chosen port (COM1 when no port is given). It can be repeated, with one preset per port.

Today `parse` handles `--preset` and `--screenshot` in one branch and keeps a single preset path in `Options`. `main` then builds one of three ports:
- a `SimBusPort` around one `sim::Plant::from_file`,
- a default `SimBusPort`,
- the POSIX serial port.

On the simulator side, `SimBusPort` holds a single map of buses keyed by bus mode, plus a `fixed_` flag. `set_port_number` only forwards the number to whatever bus is current. So the port number is merely a label, and every COM port shares one plant. That is the root of the complaint: nothing in the simulator models a port as a separate line.

I'll give the simulator a line per port number, made on first use, with each line holding its own buses. `SimBusPort` then takes a map from port number to plant instead of one plant. In the default case only COM1 follows the bus mode of the settings text, and any other port gets an empty plant, so it answers nothing. When the port number changes, the new line should take the current settings as they stand, so the newly chosen line is set up the same way. A simpler option would be to keep one plant and only tag it with a port. That would not give separate state, so choosing COM2 would still reach COM1's devices. Per-port flags such as one option per COM number would bloat the usage text. A repeatable `--preset` with an optional `COMn=` prefix keeps the plain `--preset FILE` form working as before, now meaning COM1.

I'll put the argument parsing next to the simulator, as `parse_preset_place`, so it can be tested without `main`. It has these edge cases:
- A port outside 1..20 is refused, as is anything that is not a clean number before the `=`.
- An empty file name is refused, including `COM3=`.
- An argument that does not start with `COM` is taken whole as the path, even when it contains `=`.
- An argument starting with `COM` and containing `=` is always read as a port prefix. A file whose name looks like that therefore needs a path in front of it.

In `parse`, a second preset for a port already taken makes parsing fail, and any preset still implies `--simulate`.

In `main`, each preset is read in its own try block. The error message then names the file that failed, and the program still returns 2 before any window opens. The plants are collected into a `std::map` and moved into the port. The usage text has to describe the new meaning of `--simulate` and the new `--preset` form. Callers of the old one-plant constructor probably need a look as well, since that constructor goes away.

Tests should pin down the following:
- the parsing cases above, including a duplicate port being rejected;
- two presets on different ports giving independent plants;
- a port without a preset answering nothing;
- the default simulator's COM1 still switching plants by baud rate, while COM2 stays empty;
- a plant keeping what was written to it after switching to another port and back.